The comments in our X11 window code no longer match what it does now that it can use MIT-SHM shared memory. The file header still promises that no call ever waits for the server. The note on the picture buffer says it only goes out with XPutImage. The fallback note says the buffer is "plain memory as before", which points at history instead of describing what happens. The comments should state the current behaviour plainly, so nobody relies on a false no-wait promise or misreads how pictures reach the server.

The struct already has shm_usable, the shm segment info and shm_completion, so a picture whose buffer lives in a segment goes out with XShmPutImage. The opening comment still says everything runs in short calls that never wait for the server. That stopped being true once making a buffer had to find out whether the server accepted the segment. It probably does a round trip after attaching; I need to check the buffer-making code to confirm that is the only wait. The header should say exactly that: the caller's thread waits only when a buffer is made, to learn whether the server took its shared memory, and events are still read only while some are pending.

The picture comment should name both ways the buffer goes out, XShmPutImage and XPutImage. Its reasoning about cairo's Xlib surfaces leaking a per-connection record stays as it is, and so does the rule that those surfaces are used only on displays whose pixels are not 24-bit RGB. The shared-memory note currently ends with "plain memory as before", which only makes sense to someone who knew the old code. I'd rather say what the fallback is: our own memory, sent through the socket. That covers both the remote-X case and the case where the server refused the segment.

This is comment-only work, so no behaviour changes and no new test is needed beyond a clean build. The one thing to verify by reading is that nothing other than buffer creation blocks on the server. If something else does, the header has to say so too.